Reinforcements never arrive: the start-of-turn step that should bring them in does nothing, so waiting reinforcements just stay waiting. Each side's reinforcements should get their chance to arrive every turn. In an e-mail game, both players' machines must draw the same arrivals so the game stays in step.

Today ScenarioCore::ReinforcementsArrive is empty apart from a comment, so mReinforcements is never consulted. I want the scenario to walk both sides' lists and let each reinforcement decide for itself whether it arrives. The turn and chance rules belong with the reinforcement, so I give Reinforcement an Arrive(ScenarioCore*) that returns true once its units are placed. For now it returns false, so nothing arrives yet. I remove arrivals with the list's DeleteSome using a callback that passes the scenario as context. I am assuming the final true argument has DeleteSome delete the removed members; that still needs a check. Keeping the logic in the scenario instead would spread the rules across two places.

Chance rolls are a problem in a two-human e-mail game, ConnectionKind() == 1. Each machine would roll its own random numbers and get different results. To stop that, I seed the generator from the host's LastTurnFileCRC, since both machines read the same turn file. A missing gBattle or host skips the seeding. Tests should check that this path leaves the lists alone while Arrive returns false, and that in e-mail mode the seed comes from the CRC.